The loader has no per-user place for a module library, meaning the library's index and the configurations it keeps. Logs and templates already live in the user's data folder. The library needs a fixed, writable home alongside them so it persists and does not depend on the executable's folder.

ResolveProgramPaths builds appData from XdgFolder("XDG_DATA_HOME", ".local/share") plus "QRL0 QRL1 Loader". It already fills logs from appData / "Logs", with a trailing slash. Small accessors such as LogFolder wrap it. There is no entry for a library. I will add a library field to ProgramPaths, set to appData / "Library", and a LibraryFolder accessor built the same way as LogFolder. I will also extend the header comment so the user-folder layout names Library/. I am leaving out the trailing slash. Unlike logs, which callers apparently concatenate as a prefix, the library should be joined as a path. I also don't create the folder here. UserFilesFolder creates its folder so a dialog can start in it, but the library code can probably create its folder when it first writes.

Callers of the library still need to be wired to LibraryFolder, and that code needs a look. A test should set XDG_DATA_HOME, or fall back to HOME, and check that library equals that base plus "QRL0 QRL1 Loader/Library". It should also check that there is no trailing slash, and that library and logs share the same parent.